Every database-backed test class repeats the same setup by hand. Each one holds its own connection params, data module and prompt answers, creates the database, starts the data module, and drops the database on teardown. The label test is one of these. The repetition makes the fixtures drift and makes every new test copy the boilerplate. I want the label test on the shared database fixture the other tests are moving to. I also want it to reach the return-to-previous-window flag through the data module's preferences, now that the flag lives there.

TstEtiqueta derives from QObject and carries its own m_params, m_dm and m_respostas. initTestCase calls testdb::createDatabase with "tst_etiqueta", then testdb::iniciar, and cleanupTestCase drops the database through m_dm.Conexao(). The cadastro, principal, permissao, generico and produto tests move to deriving from testdb::Banco. That base probably owns m_params, m_dm and m_respostas and offers criarBanco and apagarBanco, so the label test should do the same. Keeping a hand-rolled copy here would leave it as the odd one out and duplicate members the base now declares.

The plan is to switch the base class and drop the three members. initTestCase becomes QVERIFY(criarBanco("tst_etiqueta")), and cleanupTestCase uses apagarBanco(). The rest of the class still touches m_dm and m_respostas, for example executar, init clearing vistas and planejadas, and the RecordSet closes. Those uses keep compiling only if the base exposes them as protected members under the same names, which the sibling tests suggest. The recordsets have to stay closed before apagarBanco, as now, so the drop is not blocked by open cursors. The settings and folder temp dirs and SaidaCaptura stay local because they are specific to this test.

Separately, RetornarJanelaAnterior now sits under m_dm.preferencias, as the principal and cadastro tests show. So init's reset and the okFechaCancelarNaoImprime setup both need to go through preferencias. No new assertions are needed. The existing label tests, including the OK/cancel window behaviour, pin down that the fixture still creates, populates and drops the database correctly.